The benchmark for the 2 MB page with no line breaks only ever measures one editor pane. With WordWrap off, the current pane is the unwrapped one, so the wrapping pane's open, COLTEXT and keystroke times are never checked. That pane has to lay out and break one enormous line, so it is probably where a slowdown would hurt most. The benchmark should report the same five figures for both the unwrapped and the wrapping pane, clearly labelled, against the same targets. It should leave the WordWrap setting as the later measurements expect it.

Today the one-line block converts the 2 MB page to a QString once and runs three passes. Each pass opens a new document, calls setText on the current pane and redraws. It then times a plain keystroke, runs COLTEXT, times a keystroke after colouring, and clears and closes the document. Five medians are reported under a "2 MB one-line page:" prefix. Which pane is current is decided by the WordWrap setting: the unwrapped pane is current unless WordWrap is on. The settings are never touched here, so whatever the default is decides what gets measured, and the wrapping pane is probably never covered.

I could copy the whole block and flip the setting in the copy. That would duplicate about thirty lines of timing code that must stay identical for the two figures to be comparable. Instead I wrap the existing run loop in an outer loop over wrap being false then true. At the top of each iteration I set app.state().settings.wordWrap. The timing vectors move inside that loop so each pane gets its own medians. The setting has to be assigned before newDocument and currentPane are called, because that is when the pane is picked. Setting it per iteration at the top of the outer loop gives that order.

For the labels I keep a QByteArray naming the pane, "wrapping pane" or "unwrapped pane". A small lambda prefixes each of the five measurements with "2 MB one-line page, ", the pane name and the measurement name before handing it to report. The targets stay as they were: under 2000 ms for open plus COLTEXT and under 100 ms for a keystroke after COLTEXT, with "-" for the informational rows. I call the byte array pane, and the EditorPane pointer inside the run loop is also called pane. The inner name shadows the outer one only inside the run loop, where the pointer is wanted, and the lambda sits after that loop so it sees the label. This works, but I need to read it carefully so nothing inside the run loop reaches for the label by mistake.

The new descriptions are longer than the old ones. "2 MB one-line page, unwrapped pane: keystroke before colouring" no longer fits the 58-character field in report, which would push the value column out of line. I widen the field to 66 so every row, including the earlier ones, still lines up.

After both passes I put wordWrap back to false. The measurements that follow in main, including the comment about block layout right after this block, assume the unwrapped pane as before. Leaving WordWrap on would quietly change what they time. Restoring to false rather than to a saved value matches what the first iteration uses. I should still check that false is really the default the rest of the benchmark relies on.

No unit test fits a timing benchmark. What I check by running it is that it prints ten rows for this page, five per pane, aligned under the wider field, and that the later sections report the same kind of figures as before. The wrapping pane's keystroke-after-COLTEXT row against its 100 ms target is the new number worth watching. If it misses, that is a finding, not a fault in the benchmark.